When several cameras are attached, the viewer must let the user choose which one to open from the list of camera keys, and open or close it with a single button. While a camera is open it should be grabbing with its own pixel type, and the list should be locked. Closing should release the device and unlock the list. The last frame should stay on screen so it can still be inspected or saved. Today this flow is not pinned down.

The window is built over a kwview::CameraSession and offers a camera combo box and an open button. Existing tests mostly use one simulated device, so they cannot catch a window that always opens the first entry or ignores the current selection. I want a test with two simulated devices of different pixel types: a Mono8 one first and an RGB8 one second. If the wrong device opens, the pixel type name and the frame layout both give it away. I still need to look at how the window wires the combo's current index to the session's open call. I also need to check that the combo lists keys in the same order the devices were added.

The test selects index 1 and clicks the open button. It then checks that the session is open, that the session key matches the key of the second device, and that the simulator reports that device as grabbing. The pixel type name should read RGB8, the combo should be disabled, and after a frame arrives the frame layout should be Rgb24. A second click on the same button has to close the session. The device's open handle count should drop to zero, and the combo should be enabled again.

One edge case matters for the user. Closing should not clear the displayed frame, because a user who stops a camera usually wants to look at or save what was last shown. So the test asserts that currentFrame() is still valid after closing. If the close path currently clears the image, that behaviour has to change with this test.